When the first Firebird client library the tool finds opens but lacks an entry point the tool needs (an old gds32.dll, for example), loading fails at once. It never tries the remaining candidates, including the client shipped with the program. A library like that should be passed over, the same way a 32-bit one already is. The error should only be raised when no candidate works, and it should report the first unusable library.

Today LoadFirst stops at the first candidate that opens. EnsureLoaded then runs BindAll on that handle, and if an entry point is missing it closes the library and throws. The later candidates, including the shipped firebird\fbclient.dll, are never tried. So an old gds32.dll found early through the system's search blocks a client that would work. LoadFirst already passes over wrong-architecture refusals and remembers the first one for the error. A library that opens but cannot be bound is the same kind of failure, but it only becomes visible after opening, so LoadFirst cannot see it.

I will add an `unusable` string to LoadOutcome. The loader lambda in EnsureLoaded opens the candidate and binds it. If binding fails, it closes the handle, clears it, and leaves BindAll's error in `unusable`. LoadFirst then records one "first failure" for either kind: the 32-bit message when the error is kWrongArchitectureError, otherwise the `unusable` text. It throws that first failure, or NotFoundMessage if nothing was ever there. This keeps the ordering rule in one place instead of retrying outside LoadFirst. One thing to check: BindAll writes into the captured api during each attempt, so only the successful bind's values should end up in use. The header comments for LoadOutcome, WindowsCandidates and LoadFirst need updating too.

Tests should cover these cases. An unusable candidate followed by a good one loads the good one. Two unusable candidates report the first one's text. A wrong-architecture candidate before an unusable one reports the 32-bit message. A run where nothing opens still gives the not-found message.